The table-driven test that checks how taken output names get a number (ConversionJobTest.TakenOutputNamesGetANumber) declares a one-off local struct just to hold each case's sources, target format and expected renamed outputs, then reads every field through `c.`. Other table-driven tests in the suite are moving to a lighter style. This one should match them: same cases, same checks, less ceremony, with each case's parts named directly inside the loop.

Right now the test defines a local `Case` struct with `sources`, `to` and `renamed`, builds an array of three of them, and loops with `const Case& c`, using `c.sources`, `c.to` and `c.renamed`. The struct exists only to give the table a shape, and a trailing comment on `renamed` carries the one useful note. I want the table as a plain `std::tuple` of two string vectors around an `int`, unpacked with a structured binding into `sources`, `to` and `renamed`. That matches the tuple-and-binding form the other table tests are taking. Because the two vector fields share a type, I add a local `Names` alias. The explanation moves onto that alias: the first vector holds the sources, and the second holds the renamed outputs relative to out/. I keep a comment on it so what the two vectors hold is not lost.

I considered an aggregate with designated initializers, but that keeps the struct, which is the noise I want gone. The file needs an explicit `#include <tuple>` rather than relying on it arriving indirectly. The three cases keep their exact contents and order: repeated sources gaining -2 and -3, an input sitting in out/ colliding with an output name, and the Series 6 extension. The loop body keeps the same assertions. No FAIL appears in the run, and `renamedOutput` for each index equals the expected path or the empty string, so the test still pins the same behaviour.